Quest reward actions that give money, experience or attribute points behave wrongly when the amount is negative. Today a negative amount wraps round to a huge unsigned value and hands the player a fortune. A negative or zero amount should grant nothing, as the server's bonus handling does.

Action_GiveMoney, Action_GiveExp and Action_GiveAttributePoints each take an int amount in GrantHere. They cast it straight to std::uint32_t before calling AddMoney, ReceiveExperience or AddModifierPoints. A value like -5 becomes a number near the top of the unsigned range, so a badly authored quest gives a near-maximum reward instead of none. The bonus loader has the same wrap: it casts bonusGoldPoints and the other counts from GetInt unchecked. I am clamping negatives to zero there too, so both paths agree.

I could clamp the amount where it is read, but the guard belongs in each GrantHere, right before the cast. Then every route that reaches a grant is covered. Returning early on amount <= 0 also skips a pointless zero grant. A test should fire each of the three actions with -5 and check that money, experience points and modifier points are unchanged.